Unpacking with the unzip tool stops the whole run with an error when one entry's name leads out of the target directory. When two entries have names that differ only in letter case, the second one writes over the first. I want such entries skipped and listed with their reason, the remaining entries still unpacked, the first file kept, and an exit status that shows something was left out.

Today an entry whose name leaves the target, such as "../evil.txt" or "..\\evil.txt", makes file creation fail. UnzipFiles then returns 6 with "Error creating file …", and every later entry is lost. A name repeated up to letter case, or two entries sharing one local header, is simply extracted again over the same file. I'll give both cases their own per-entry status, "Skiped! Unsafe path." and "Skiped! Same name as another entry.", and let the run go on. Stopping is too harsh for one bad name, and silently overwriting loses data. In test mode nothing is written, so a repeated name stays "Ok." there. Because the old hostile-names test expects error 6, it goes. The ZipRunTest fixture moves into a shared header, probably so the name tests can live elsewhere. The hostile-archive status set has to admit the new strings, and the unpack window now lists a reason per entry.

For the tool, a test should fix the exact listing. The first entry's line reads "Ok.\td/a.h", followed by the two skip lines, "Ok.\tlater", and "error 0: ". It should also pin exit status 1, the "upper\n" content surviving in d/a.h, the later entry extracted, and nothing written outside the output directory.